Big binary files, such as large TGA pictures, can only be saved and loaded as one block held whole in memory. A caller that produces or consumes data piece by piece has to gather everything first, which costs memory and time on big images. Writing in pieces should keep today's guarantees for whole-file saves: the new file replaces the old one only when everything is written, a short write such as a full disk raises an error, and no earlier file or temporary file is left damaged. Opening files for reading should fail with the same error as today.

Today `SaveBytes` opens a `QSaveFile` unbuffered, writes the whole `QByteArray` once, calls `cancelWriting` and fails with "Cannot write file" on a short write, then commits. `ReadFileBytes` opens the file, refuses it if it is larger than `maxBytes`, and reads it all. Both need the full contents in memory. The TGA code is moving to read from and write to a `QIODevice` in chunks, so it needs a save target that stays open across many writes and an open call that reports errors the same way.

I will wrap the `QSaveFile` in a small non-copyable stream object. It opens in the constructor with the same unbuffered mode and the same comment about why. It writes through a method that checks every write's length, cancels the save and fails just as before, and commits in a separate call. Keeping the `QSaveFile` behind a `unique_ptr` lets the header forward-declare it instead of including it, and the out-of-line destructor keeps that working. `SaveBytes` becomes a three-line user of the stream, so whole-file saves share one error path. For reading I will pull the open-and-fail step into a helper that takes a `QFile&` and uses `file.fileName()` in the message. `ReadFileBytes` calls it, and streaming readers can too.

Large files spend a long time in the flush at commit. On Linux I will count the bytes written and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWriteBackStep` more have accumulated, so writeback starts while data is still being produced. I ignore its result because it is only a hint. It needs `<fcntl.h>` and, probably, the `_GNU_SOURCE` that g++ defines by default. If the stream is destroyed without `Commit`, `QSaveFile`'s destructor should discard the temporary file and leave the earlier file alone. That is worth confirming, because the header promises it.

A test should force a short write under a file size limit while saving a TGA. It should check that an error is raised, that the earlier file's bytes are unchanged, and that the directory holds exactly one file, which means no temporary file is left behind. Existing `SaveBytes` tests should pass unchanged.